Debug records of received frames currently hold the whole frame in hex, payload and MIC included, so anyone who can read the log can read or resend those frames. The record should still identify each frame by its length and the header that names it, and keep the rest out of the log.

Today LogDebug takes the text plus a raw pointer and count. When bytes are given it appends Hex of all count bytes to the APPDATA field. A caller that passes a received frame therefore writes every byte of it to the log. Only the caller knows how long the naming header is, since a join request and a data uplink differ, so that length has to come from the caller. I am adding a builder that takes the frame as a std::span<const uint8_t> and a head length. It clamps with std::min(head, frame.size()), writes the text and the frame's size followed by " bytes", and adds ": " and the hex of the shown prefix only when that prefix is not empty. It then calls LogDebug with nullptr and 0, so the existing record path stays as it is.

I could have had callers pass a smaller count to LogDebug instead. That would drop the frame length from the record, and every call site would have to clamp the count on its own. The text is joined directly to the number, so callers need to end it with a separator. The header needs <span> and <cstddef>. The receive paths that now hand whole frames to LogDebug still need a look so they can move to the new builder. Tests should cover three cases: a head shorter than the frame shows exactly that many bytes and the full length; a head longer than the frame is clamped; a head of zero gives only the length.